In headless mode, if processing cannot start because no output action is enabled, the service gives no sign of why. After the settings are fixed and SIGHUP is sent, it still sits idle. The reason should appear in the log, and a reload should try starting again.

At present HeadlessService only turns on echo of the log to standard error. The controller's StatusMessage signal is never connected. On the desktop that message shows on the Control page, but headless there is nowhere for it to go, so a refused start such as "Cannot start - No actions enabled" goes unseen in the journal. Reload calls engines_.ReloadSettings() and stops there, so a service that never started stays stopped even when the new settings would allow it.

I plan to connect StatusMessage to AddLogEntry with LogCategory::Error in the constructor. In Reload I will use ReloadSettings' return value and go no further if it fails. Then I start processing only when ProcessingState() is Stopped, so a service that is already running is not started a second time. The test should write settings with no actions and expect the error text and no "Processing started". It should then write archive settings, send SIGHUP, and expect processing to start and a dropped image to be archived.